WindowsPlatform::WriteFile must report how many bytes actually went out, even when the write fails, because callers use that count to trim the file on disk. The count is set separately on the success and failure paths and could drift; set it once for both.

Right now WriteFile stores the native result into a local DWORD, initialised to 0. It then assigns it to bytesWritten in two places: inside the failure branch after KeepLastError(), and again after the branch on success. The behaviour is correct today. But the rule that the count is reported after a failure lives only as a comment inside the error branch, and a later edit to either path could easily drop one assignment. I want to capture the BOOL result and assign bytesWritten once, straight after the call, with the comment stating the rule for both outcomes. Then only the return value and the error bookkeeping differ between the two paths.

Moving the assignment ahead of KeepLastError() is harmless. Writing an integer through a reference does not touch the thread's last-error value, so the error KeepLastError keeps is still the one from the write. Because written starts at 0, a write that fails before sending anything reports 0. Behaviour is unchanged, so callers should not need edits. A test should check that a failing write returns false with the error preserved and a partial count in bytesWritten, and that a successful write reports the full count.